The software video path draws each frame into a private image and then copies it to the window. Frames should be drawn straight into the window's backing store, which may be Qt's ARGB32_Premultiplied rather than RGB32, so the fourth byte needs a valid 255 alpha. The presenter also needs to know whether a draw showed a new frame or only repeated the current one.

Right now `GlBridge::drawInto` always asks the engine for "bgr0", so the fourth byte of each pixel is left unused. That works for an RGB32 image of our own. It does not work once the target is the window's backing store, because that may be ARGB32_Premultiplied, and an undefined alpha byte could blend wrongly. I am adding an `opaque` parameter that defaults to false. When it is set, the format becomes "bgra", which, as I understand the engine's formats, writes 255 into the alpha byte, so the same pixels are valid as RGB32 and as premultiplied ARGB32. The default keeps any other callers unchanged. I prefer this to a separate pass that fills in the alpha afterwards, since the engine's scaler can write it in the same pass.

In `render`, the update flag is currently only used to latch `hasVideoFrame_`. I will keep that latch and also store the per-call result in `tookFrame_`, exposed through `tookFrame()`. The renderer can then tell a fresh frame apart from a redraw of the current one, probably for things like reporting flips. One edge case: a render skipped because the mutex could not be taken never assigns `tookFrame_`, so the previous value remains. Tests should check that opaque draws give alpha 255 in every pixel, and that `tookFrame` is true only on the draw that took a new frame.